The channel the eye display draws through lives in process-wide state, so the Channel window's controller, the main form and the tests all read and write the same hidden globals. The channel parameters and the Run/Stream choice are also packed together, although the SNR sweep and the channel model only care about the former. Each controller should own its channel and its source, and start-up should pick the remembered channel and source without making a waveform before Run. This makes behaviour easier to follow and test.

Today the controller has no state of its own for the channel. ShowWindow fills the window from the global ChannelSettings(), Apply hands the settings to the global SetChannelSettings, the sweep gets its Base from that same global, and ShowFigures passes CurrentChannel() to the window. Because the source kind is a field of TChannelSettings, anything that wants only the channel model, such as the sweep or the equaliser fit, still carries the Run/Stream flag. The tests must also mutate the global and then read Equaliser() back, which couples them to whatever ran before.

I want the controller to hold a TChannel and a TSourceKind directly, with a combined TSignalSettings type pairing the channel settings and the source for the window and for persistence. Choose builds the TChannel from settings.Channel and stores the source, and does nothing else. Apply calls Choose and then carries on as it does now, so the main form's callback still makes the new waveform. Keeping Choose separate matters because the form's start-up should only select the remembered channel and source, now stored as two separate values. It should not synthesise anything until Run. The sweep's Base becomes channel_.Settings(), since the source has no bearing on it. ShowFigures passes channel_ and no longer depends on the global. Once nothing here needs it, the CurrentChannel.h include goes.

Elsewhere, the main form needs accessors for the channel and the source, and it must pass them explicitly to SynthWave and traces_.Restart. The form's Channel() accessor for the window should become ChannelWindow() so the name does not collide. The window's combo boxes should find entries by kind instead of by position. Tests should check that a TChannel built from Lorentzian settings fits its equaliser within the residual, and that choosing settings alone leaves the waveform unmade.